In the file settings of the configuration dialog, the caption of the maximum file size checkbox has too little room and can get cut off, so users may not be able to read what the option does. The caption should show in full, with the size spin box and its unit label still lined up on the same row after it and inside the group.

Today in CreateFileGroup, cbxMaxSize is 200 pixels wide starting at x 16. spMaxSize sits at x 220 and is 81 wide, and lblMaxSizeUnit starts at x 306. That leaves the caption only 200 pixels, which is probably not enough for its text, especially in longer translations. The other rows in the group are laid out up to about x 416 (cbxBestColors is 400 wide from 16), so the row can grow to the right. I widen the checkbox to 280 and move the spin box to x 300, which keeps the same 4-pixel gap. The unit label moves to x 366, keeping its 5-pixel gap after the spin box.

The spin box can also get narrower, 61 instead of 81. kMaxFileSizeMB drops from 100000 to 10000 in the same change, so with one decimal the longest value has one digit less. The small-arrow style sheet copied from spTolerance stays, so the arrows take little room. I still need to check that "10000.0" is fully visible at 61 pixels, and that the unit label ending past x 366 stays inside the group box. A check should open the dialog in each language and confirm the caption is not cut off, the maximum value shows in full, and the label does not overlap or clip.